Today every address that sends a datagram to a tunnel gets a full relay at once. It is logged as "Got connection from …", counted as a client and handed to the kernel, and its traffic keeps the tunnel alive, even when the server never replies. Scanners and strangers can therefore flood the log, hold descriptors and ports, and keep temporary tunnels open forever.

A client should count, be logged and keep the tunnel alive only once its server has answered it. Clients that are never answered should go quietly after a short time, with an occasional summary line. When room runs short, newcomers should displace the oldest unanswered clients rather than be refused. A temporary tunnel whose server turns out to be a port of this relay on this machine should be refused with a log line and expire. Changing the listen port or server between starts must not affect a running tunnel. Bind errors should be reported in full at every start.

Right now `AddClient` builds a `TClient`, pushes it into `clients_`, logs "Got connection from" and calls `CarryInKernel` the moment a datagram arrives from a new address. `HandleReceive` also sets `LastActivity` on every datagram that reaches a relay. So one unanswered sender is indistinguishable from a real player. It shows up in `ClientCount`, it keeps `IsExpired` false, and when sockets run out the open failure sets `refuseUntil_` and locks everyone out for a while. The tunnel also reads `ListenPort`, `ServerHost` and `ServerPort` live, so editing them between starts silently changes what a running tunnel serves.

I want a relay to start as a trial and become a client only when its server first answers. `AddClient` will put the new relay into a `trials_` map, and each entry carries a process-wide `TTrialPlace` so trials across all tunnels can be counted and ordered by age. The relay is still registered in `clientsByAddress_`, and `relaysPerIP_` is still incremented, so later datagrams reach it and the per-address limit still applies. An `OnAnswered` callback calls `Promote`. `Promote` moves the relay into `clients_`, writes the "Got connection from" line and only then calls `CarryInKernel`. The carry that `HandleReceive` did for a relay that had been waiting goes away. `LastActivity` is updated only when `relay->Answered()`, so a stranger alone cannot keep the tunnel alive.

Room works by eviction rather than refusal. Before a new relay is made, oldest trials end while the process-wide count is at `TAdmission::kMaxTrials`. If opening still fails, for example because descriptors or ports are short, one more oldest trial ends and the open is retried once. Only if that also fails do I log the stored `openFailure_` and set `refuseUntil_`. For that reason the open-failure callback just records the error instead of logging it, so a failure that a retry fixes leaves no line. The oldest trial may belong to another tunnel, which is why `EndOldestTrial` goes through the place's `Tunnel` reference to `EndTrial`.

`SweepClients` now ends by calling `SweepTrials`. That drops trials older than `kTrialLifetime`, counts them in `unanswered_`, and reports "Closed N connection(s) that the server never answered on …" at most once per `kUnansweredSummaryInterval`. Trials ended by eviction feed the same count. The limits move into `TAdmission`, including `kMaxRelaysPerAddress` and `kRefuseAfterFailure`.

`Start` snapshots its values into `running_`, and every later use goes through that snapshot: `Resolve`, `MakeRelay`, `IsLoopSource` and the query port. `Start` also restarts both error logs so a taken port is reported in full each time. When the name lookup answers, I check `TargetsThisProgram`. That is true for a temporary tunnel whose resolved address is local and whose server port is one of our own sockets. In that case it logs "Refused temporary tunnel to host:port (Port of this relay)" once, and `IsExpired` returns true.

Tests change accordingly. Log order now follows answer order. Burst tests must round-trip once first so the relay is promoted and carried. The empty-datagram test needs a reply. The unreachable-server fixture waits on `TTrialPlace::Count()` instead of `ClientCount`. New checks should pin down that a trial ends after its lifetime with the summary line, that eviction admits a newcomer when trials are full, and that a tunnel aimed at its own port is refused and expires.